The game chooser only handles mailboxes, and its lines are stored as Windows-1252 bytes. It now has to list the games of a PGN database as well, showing each game's result, event, round and ECO code, and its text should be UTF-8. Separately, pasting from a huge clipboard should be refused with a clear message rather than converting gigabytes of text.

Today GameChoice carries date, white, black and moveLines, and its comment says these are Windows-1252 bytes shown decoded. That made sense when only mailboxes filled the chooser. PGN databases are coming, and their tags include result, event, round and ECO, so I am adding those as strings that default to empty. Because each new member has a default, the existing aggregate initialisation from mailbox summaries still compiles and leaves them blank, which matches the rule that mailbox games have none of them. I am also making the struct UTF-8 throughout, which means the mailbox caller has to convert its Windows-1252 fields at the point where it builds each choice. I am documenting moveLines as the number of move lines in a record.

On the clipboard side, Text() on an enormous clipboard could allocate without limit. I am adding a cap, kMaxPasteBytes at 64 MiB, the most a record file can hold. An implementation may throw PlatformError instead of converting past that size, and callers must treat both a throw and an oversized result as "too large". A test should check that an oversized paste shows the box and keeps the current game, and that the new choice fields stay empty for mailbox games.